COPY works today in two separate shapes. The interpreter's built-in command strips every one-letter switch before copying. A program that wants a copy has to build a "COPY source destination" text line and hand it to the interpreter, which then reports back through a loose outcome struct. With an interpreter named by COMSPEC, a zero exit status is the only check that the copy happened. I want one copy implementation that both the built-in COPY and programs use directly. It should see the full command words, switches included. A foreign interpreter that exits with 0 but copies nothing should not count as a success.

In the interpreter, `runCommand` passes COPY the output of `argumentsOf`, which drops any two-character word made of a slash and a letter. So `copyFiles` never sees /B, /V or /Y, and the copy logic cannot act on them. Next to that sits `runCopyLine`. It re-parses a text line, insists on a single COPY stage, opens the redirection itself and returns a `CopyOutcome` with ok, message, bytes and files. The program layer has a second `CopyOutcome` with its own meaning and `runInterpretedCopy`. Programs that want a copy therefore go through text, and with a COMSPEC interpreter they trust its exit status alone.

I am pulling the copy work into a copy engine that programs can call with parsed arguments and a plan. The built-in COPY becomes a thin layer that adds the DOS texts on top of it. `copyFiles` now takes the words after the command with switches kept and returns an int like the other internal commands. `runCommand` passes it `words` from index 1 onward. With the engine in place, `runCopyLine` has no callers left, so it goes. `CopyOutcome` and its string and cstdint includes leave the interpreter header, and `<cstring>` leaves this file because `strerror` was only used there. I keep the switch test in `argumentsOf`, which DEL, REN, MD and the other commands still rely on, but I route it through the shared `isSwitchWord`. I expect that helper to match the old test, a slash followed by one letter, but I need to look at its definition in the engine header before relying on that.

On the program side, `runInterpretedCopy` gives way to `runCopy(arguments, plan, done)`. With the built-in interpreter, the engine copies the planned files directly. With a COMSPEC interpreter, the COPY line is rebuilt from the arguments. When a single file is copied, I stat the destination afterwards and compare its size with the source's size, because an interpreter from another maker can exit with 0 without having copied anything.

Tests should cover these cases. COPY now honours switches given anywhere on the line. Concatenation and wildcard destinations still produce the same messages, since those texts move into the engine. A COMSPEC run that leaves the destination missing, or the wrong size, reports a failure. Callers of the removed `runCopyLine` elsewhere in the project still need to be found and moved over.